When the resource description script cannot be loaded or run, or the text table cannot be read, LoadAll still reports success and the game starts with an empty registry and nothing to draw. It should report the failure, so the game can tell the player their data is damaged.

Today LoadAll returns true on both of its paths. One path takes a pending load that StartLoadAll began, waiting for it first. The other runs LoadDescriptions directly. In LoadDescriptions, the return of FillResource is ignored, and so is the return of LoadTextData. A broken script therefore leaves the registry empty, and the caller never learns of it. The load may run on the loader thread, so LoadAll cannot just return whatever LoadDescriptions returns. I am keeping a member, m_loaded, that LoadDescriptions sets when it finishes. Both branches of LoadAll then return it.

A failed reader Load or a failed FillResource gets reported through ReportDamagedData, naming the script and the reader's failure text. If that text is empty, it falls back to a generic message. The text table is still loaded after a script failure, and its result is combined with the script's. The header comment on LoadAll has to drop "always true". A test should check that a bad script makes LoadAll return false on both the pending path and the direct path.